Several source files, including the module menu code, have lines that run wider than we want to read comfortably in side-by-side views and narrower editors. Long calls, lambdas, function signatures and expressions spill well past the width the rest of the project aims for. I'd like these files brought to a consistent, narrower line width so the code reads the same everywhere and future reviews aren't cluttered with rewrapping noise. This must be a layout-only cleanup: no behaviour, names or logic should change, and the existing tests must keep passing as they are.

The module catalogue code works as it should. The issue is layout only. Several statements were formatted for a wider line than the one I want. Examples are the lower_bound call in AddName with its comparison lambda, the single-line return in DisplayName, the FillModuleMenus signature, and the find_if and ToCanonical calls in GoModuleName. The modifier mask in ModuleItemClick is another. Each of these fits on one to three lines only because the allowed width was generous.

The cause is the width the code was last wrapped to, not anything in the logic. I'll set the narrower width in the project's formatter settings, which probably needs a look to confirm where it lives. Then I'll reflow with the formatter rather than by hand. Hand-wrapping a few lines would leave the project inconsistent, and the next formatter run would undo or fight it. Reflowing everything with one tool gives one predictable style. Later changes then show only real edits.

I'll let the formatter decide how each construct breaks and check that the results read well. In AddName the assignment breaks after the equals sign, and the lambda body moves one level deeper. In GoModuleName the find_if now keeps the lambda opening on the call line, with its body indented beneath. That is arguably tidier than the old alignment under the opening parenthesis. The ToCanonical calls keep their argument alignment and just move the overflow arguments to the next line. The KeyboardModifiers constant breaks after the equals sign. None of these touch evaluation order, captured variables or operator grouping. The or-ed modifier flags and the ternary in DisplayName keep their exact operands.

The edge cases I watch are the ones where rewrapping could, in principle, alter meaning or readability. String concatenation in GoEditDblClick's ProcessCommand call breaks between plus operators, so the built command text stays the same. Default arguments in the test helper CopyModule only move to a new line. The brace-initialised expected vector in the module catalogue test is reflowed, but its six entries and their order must not change. I also check that the comments above each function stay attached and unwrapped, since they already fit.

Beyond this file, the same reflow applies to the other sources and tests that exceed the new width. At least that covers the file with GoEditDblClick and the module catalogue test. Any formatting check the build runs, if one exists, probably needs its settings to match the new width. I'll reformat all affected files together so the tree is consistent.

No new test is needed because nothing observable changes. The existing tests are the guard: the catalogue test still expects the same ModuleList contents and menu captions. The ShortPath check after choosing a module still holds, and everything else should pass without edits to its assertions. A formatter dry run over the tree, reporting no further changes, is the useful extra check. It confirms the whole project now matches the chosen width.